Storing a replayed mesh writes a great many element references, and each write checks its own alignment and reach, though all the elements usually sit close together. The store should be able to check the whole set once and then write references faster, producing exactly the same stored codes.

Today `Encode` does everything per reference: it checks that the target is 8-aligned and that the offset from the rounded-down origin fits in an `int32_t` of 8-byte units, then writes the code and reports success. When faces and adjacency lists are filled in bulk, that check runs for every vertex and face pointer, even when the caller could prove once that all of them lie in one small span. So I want a span test plus an encode that skips the checks. A reference covers [-2^31, 2^31 - 1] units, and an origin can sit up to 7 bytes below its object, so I take (2^31 - 1) * 8 as the widest span that is always reachable. The span test must also reject lo > hi. The unchecked encode shifts the difference right by 3 and maps null to 0. That stays unambiguous because the origin lies inside a live object past its first word, so no element starts there.

Callers keep their own fallbacks. A wide face, or a spilled or oversized list, goes back to the checked path. The replay store works out reach in one pass over all the addresses. A test should compare the unchecked and checked codes for origins at both ends of a span, including origins up to 7 bytes below an object, and for elements at the span's edges. It should also check that null encodes to 0, that the span test's boundary sits at exactly kSpan, and that faces written either way are byte-identical.